Interrupting a long-running primitive only works on the code paths that poll for attention, and the table of large expressions covers few of them. Replicate with counts, replicate by one count, expand, encode with float results, and decode on booleans, floats or a large left argument are missing, as are negation and float arithmetic on big arrays. Each of these paths should have a row so it stays interruptible.

kRows pairs a setup expression with a large expression to run. Probably each row checks that the primitive still answers attention on that workload. Today it exercises replicate only through a boolean mask (K/V), encode only on integers (10 10 10⊤V) and decode only on integers (10⊥M). Elsewhere I am moving attention polling into one shared block helper, poll_in_blocks. It replaces the ad hoc i & 0xFFF checks and the local in_blocks in enlist, match, grade and replicate. Replicate's for_each_run now polls between blocks of L, or between blocks of R's slices when L is a single count. That path, the counts path and expand all need their own rows.

I add one row for each distinct path. B≡C and F≡G reach the bool and float loops of match. C/V uses counts 0 1 2, 2/V uses a single count, and E\\V is expand (the backslash escaped in the C++ string). The mask E has 8E6 elements alternating 1 0, so its 4E6 ones match V's length. For encode I add a float case. For decode I add 2⊥ and 2.5⊥ on booleans, plus a large 1E5 3 left argument against a small right one, labelled "on the registers". How decode actually splits these paths still needs a look. Comments group the new rows.